The windows and the maintenance tool talk to the ledger through a class that is really about the office's two files: its data file, its history file and the journal that keeps them in step. Callers pass file identities and lengths, call `findFragment`, `historyMissing` and `historyFull` themselves, and get back only sentences. So the ledger cannot be kept anywhere but in those files, and every caller repeats checks the store already makes. The windows should see only the ledger itself: read it, write it, and learn from each refusal whether there is something to ask the user and how to fix it.

Today `LedgerStore` is a final class built from a `DataFolder`. Its public surface speaks in files. `journalPath()` and `place()` name the journal. `AsRead` carries a `FileIdentity`, a length and the bytes of one record, and `dataFileNow()` and `checkAsRead()` produce and check it. `findFragment()` and `moveFragmentAside()` deal with a file whose length is not a whole number of records. `historyMissing()`, `historyFull()` and their question and message texts let a caller look before it writes. Every result is a `Result` or `Status` holding a sentence, so a caller can only tell one refusal from another by the route it took to get there. That is why the checks sit in the callers as well as in the store.

The need is to take file knowledge out of what the windows see, so that another store, for example one on a server, could stand behind the same calls. I turn `LedgerStore` into an abstract interface with a protected default constructor and protected copy operations, which keeps it from being sliced, plus a virtual destructor. The file logic moves unchanged into a `FileLedgerStore` that derives from it. Its old `recover()` body becomes an internal `settleJournal()`, and the public `recover()` wraps it in a `StoreResult`. A template parameter or a build switch would also hide the files, but the windows would still be compiled against one store. A virtual interface lets a test or another store be handed in at run time.

Three ideas carry the interface. A `LedgerView` says which records a window looks at: the current period, a closed year, or the history of every period. For the file store the year is a path. A `ReadMark` replaces `AsRead`. Its `ledger` field is opaque bytes that only the store fills and compares. The file store packs the identity, the length and the last record into it, and a server store would probably put a version there. The record number and its 296 bytes stay outside that blob because every store keeps those bytes and can compare them. An empty mark means nothing was read, so nothing is compared. The third idea is typed failures: a `StoreFailure` kind tells the caller whether to ask, and the remedies `moveCutOffAside`, `createHistory` and `setHistoryAside` lift the refusals that ask.

There are edge cases to keep. A missing history file beside existing records must still be refused and never recreated unasked, while a first registration may still create it. A closed year's file must exist. Amending after a renewal still has to match the history's candidate record before overwriting it. After the store repairs itself, by settling a journal or moving a cut-off tail aside, the ledger's length changes, so `rebased()` brings a mark up to date for that case. A file that another program has put in place must keep the old mark, so the next write is refused. `recordsForWrite()` gives 削除 the rows to choose from only while the mark still holds. The reference-number check moves into `NewRecord` as a callback plus the question the user already agreed to, so the check runs against the records the store actually holds.

Outside this header, every caller changes. They include `FileLedgerStore` where they build a store, pass a `NewRecord` in braces and a `ReadMark` to amend and delete, and read `StoreResult`. The tests' file helpers `bytesOf` and `writeRaw` probably move to a shared support header. `renew` joins the interface, so the renewal code in maintenance probably needs a look to see how it is now reached.

Tests should pin down several things. Each operation still settles a pending journal first. A stale mark is refused with nothing written, and an empty mark is accepted. A rebased mark allows the next write after a self-repair but not after the file is replaced. Each refusal carries the right kind. The history's record keeps its own deletion flag on amend, and a deleted record cannot be amended.